When a draw is refused because a limit is wrong or the grid cannot be walked, a message appears but the keyboard stays where it was. The user has to find and click the offending box. The box at fault should get focus with its text selected, so it can be retyped at once.

GridRefusal today only returns the refusal text. It checks the cell table size first, because that bounds the resolution. Then it checks the X axis walk, then the Y axis walk. The caller learns why the draw is refused but not which input caused it. So PlotWindow cannot hand the keyboard to the right box after the message. I'll add an optional out-parameter, defaulting to nullptr so other callers keep compiling. It gets the resolution for a table too large, and XMin or YMin for a refused axis. I'd rather not return a pair or struct, because that would change every caller's use of the optional string. The parameter is written only when there is a refusal, so a caller's value is left untouched when the grid is fine. The order of the checks stays the same, so the first failure names the box.

On the window side, InputsAccepted and Draw must call a new SelectRefusedBox hook on the controls. Tests should pin down that an oversized table reports Resolution, that a bad X reports XMin even when Y is also bad, that a bad Y alone reports YMin, and that a null pointer is accepted.